The discount percentage on a quote is used exactly as read. A value outside 0–100, such as a "-5" being typed or an imported 150, turns the discount into a surcharge or makes the total negative. The totals should only ever apply a discount between 0 and 100, and a non-finite value should count as no discount.

Right now `totauxDesLots` copies `remisePct` straight into `t.remisePct` and computes the totals from it. The header comment calls the field "as read". A negative percentage therefore raises the HT total. A value above 100 pushes the total below zero. NaN or infinity would spread into every amount. I could reject or correct the value where the field is edited, but an imported value never goes through that field. So the totals function should bound the value itself, at the top, before anything uses it: clamp it to [0, 100] with `std::clamp`, and map anything that fails `std::isfinite` to 0.

`t.remisePct` then holds the applied value, not the raw reading. I need to update the field comment and the function's doc comment to say so. Anything that displays `remisePct` from `Totaux` will now show the clamped figure, which seems right. `<algorithm>` and `<cmath>` probably need including if they aren't already. Tests should cover -5 giving 0, 150 giving 100 with a total of zero, NaN giving 0, and the edges 0 and 100 passing through unchanged.